A new record dated before other records sometimes gets a number out of date order. In register 01, say 1-002 is dated 5 January and 1-002/1 is dated 6 January. A record dated 5 January then gets 1-002/2, which files it after the 6 January one, even though 1-001/1 is free and fits between 1-001 and 1-002. The record should take a free sub-number that keeps the register in date order, and the clerk should hear nothing about it. Only when no free number fits should the clerk be told, as soon as the date is left, which number the record will get.

Today `number_for_date` ends, for a date that follows some written entry, by taking the main number dated last on or before the date. It then returns the sub-number after that main's highest one. It never checks whether an existing sub-number under that main is dated later than the new date. When 1-002/1 of 6 January exists, a record dated 5 January becomes 1-002/2 and sits after a later-dated entry. Nothing warns the clerk. The register simply ends up out of date order.

The numbering module already has `fits_between_neighbours`, which checks a candidate against the written entries numbered just before and just after it. It only answers yes or no, and I need to know which side failed. I'll turn it into `place_between_neighbours`, returning Fits, BeforeIsLater or AfterIsEarlier, and keep `fits_between_neighbours` as a thin wrapper so its current callers stay as they are.

The new search starts from the next sub-number under the chosen main and checks it. If it fits, it is used. If the entry after it is dated earlier than the date, going to a lower main cannot help, so I stop. If the entry before it is dated later, I look up the next lower main with `kHighestBelowSql` and try the next sub-number under that main. When no candidate fits, I fall back to the first candidate, which is the number given today. I prefer this to renumbering existing entries, because written numbers must not move. It is also better than always opening a new main number, which the header's rules reserve for other cases.

Edge cases matter here. Neighbour dates count inclusively, so a second record of 5 January takes 1-001/2: it follows 1-001/1 of the same day and precedes 1-002 of 5 January. The loop must stop at main 1 and must skip the entry being numbered, so `entry_id` is passed through everywhere. The fallback case is a register holding 1-001 of 3 January and 1-001/1 of 6 January, with 1-002 retired from a renumbered record. Here a record dated 3 January finds no fitting slot and gets 1-001/2.

The fallback case needs the window to say so. I'll declare `holds_number_in_date_order` in the numbering header so the window can ask whether a reservation still sits in date order at its date. I'll add a message beginning "Tarp gretimų įrašų pagal datą laisvo numerio nėra, todėl įrašas gaus numerį", shown once the number is shown after the date box is left. Only a sub-number or a date before today can be out of order, so the check can be skipped otherwise. The header comment on the numbering rules also has to describe the lower-main search and the fallback.

The tests need some helpers. `write_record` writes an entry under a given main and sub-number. `pairs_out_of_date_order` counts written pairs whose number order and date order disagree. `saved_dated` types a date, tabs out, types a title, saves, and collects the message boxes shown. `stored_number` reads back the main and sub-number by title. The first test adds 1-002/1 of 6 January and saves two records dated 5 January. It expects only the "Naujas įrašas užregistruotas" box each time, numbers 1/1 and 1/2, and no pairs out of date order. The second test builds the no-fit register. It expects the explaining box naming 1-001/2, then the saved box, with the record stored as 1/2.